The traffic tests carry two private copies of the same idea: a struct holding bytes sent, bytes received and a count, plus a loop that reads agent reports into per-name sums until everything expected has arrived and things go quiet, or until a deadline. The daemon suite and the server-case suite each define their own, with different names and field meanings. I want one shared definition of those per-name sums and one shared way to collect reports, so both suites compare curl's truth against reports the same way and a fix to the collection lands everywhere.

In the daemon test file, `fetch_three` returns a `trafficd_sums`, and the tests build `std::map<std::string, trafficd_sums>` for truth, for what `trafficd_collect` reports and for the SIGTERM leftovers. That struct and `trafficd_collect` live in the daemon helpers. The collect function there owns the whole loop. It waits until `trafficd_complete(expected, sums)` holds. After that it waits only until `quiet_until`, capped by the deadline. Each report under `report.cp` adds `sb` to `sent`, `rb` to `received` and bumps `reports`. Then `quiet_until` moves `quiet_ms` ahead. The server-case suite has its own `byte_sums`, whose `count` means transfers in one place and reports in another. That ambiguity is part of what I want gone.

I am moving the struct into the common traffic helpers as `traffic_sums`, with an alias `traffic_sums_by_name` for the map keyed by content-provider name. The loop moves there too, as `traffic_collect_reports`. It takes the "complete" test as a `std::function` over the current sums, instead of an expected map. I prefer a predicate over hard-wiring the daemon's completeness rule. The daemon suite decides completeness its own way, and the header comment now says "within 1 %". The server suite may want a different condition. Passing the rule in keeps the timing and summing logic in one place without forcing one definition of "done". `trafficd_collect` keeps its signature shape and becomes a thin wrapper that hands `trafficd_complete` in as a lambda. The common header needs `<functional>` and `<map>`, and the source needs `<algorithm>` for `std::min`.

In this file the work is mostly mechanical. The return type of `fetch_three` changes, and so do its local `truth`. The maps in the every-build test, the agent-down test and `run_namespace_scene` become `traffic_sums_by_name`. I have to keep the field order of the shared struct as sent, received, then an int `reports`. Several places rely on brace initialisation by position: `{short_run.request, short_run.header + short_run.download, 0}` and `{first.sent + more.sent, first.received + more.received, 0}`. `trafficd_print` also prints `reports` with `%d`. The `{{"kwai", last}}` argument to `trafficd_collect` must still convert to the aliased map, and it will, since the alias is the same `std::map`.

There are a few edge cases to keep in mind. `fetch_three` returns `{}` when curl fails, which leaves `sent` at 0. The `ASSERT_GT` checks then catch it, so the zeroed default members matter. `quiet_until` starts at 0. If the predicate already holds before any report arrives, for example with an empty expectation, the wait is `min(deadline, 0)` and the function returns at once with no sums. That is the existing behaviour, and I keep it. Reports under names that nothing expects are still summed into the map, so an overshoot or a stray name shows up in the result.

In the server-case file, `run_curl` loses the `count` field, so it needs a local transfer counter to compare against the expected number of fetches, files or uploads. The rest of that file's use of `count` for reports probably still needs a look once `byte_sums` is gone.

The tests themselves should pin down that nothing observable changes. The same sent and received totals must be compared to curl's figures. The SIGTERM leftovers must arrive within the 2 s bound. The quiet-period timing must still let the collector stop shortly after the last report rather than running to the deadline. A build of both suites against the shared header is the first check. The existing equality assertions on `sent` and `received` then confirm the move kept the summing intact.